A playlist can hold on the order of 100,000 rows, and each row costs more memory than its text needs. Every entry keeps its path, its detail and its size as separate strings. Texts built piece by piece can also carry spare capacity that is never given back. With long lists this adds up. The goal is for a large playlist to cost little beyond the characters it holds. Sorting by size or detail, name search and everything that reads a row's detail, size or name must keep working and give the same results as now.

Today Entry holds three QStrings: path_, detail_ and size_. It also holds nameStart_, the offset where the file name begins, so the name is never stored on its own. Each QString that is not empty has its own heap block and header. On top of that, a path assembled by appending may keep spare capacity that nothing trims. For a list of 100,000 rows, that per-row overhead makes up a large share of the memory. The detail and the size are short, so they can share one buffer. I will store them as a single texts_ string, detail first and then size, with a sizeStart_ offset, the same way nameStart_ already works for the name. setPath will squeeze the path when its capacity is larger than its size. The constructor will go through setPath and a new setTexts, so that both paths into an entry trim the same way.

The accessors change shape. detailView() and sizeView() become the cheap way to read the two texts. detail(), size() and name() become convenience functions that return copies. The separate setDetail and setSize go away, because updating one part means rebuilding the shared buffer. Any caller of those setters must move to setTexts, and that still needs a look across the project. In SortByColumn, the size keys and the fallback comparison will use sizeView(), and the detail collation key will use detailView(). That way the sort does not build temporary strings for each comparison. NameMatches still needs an owned string to lowercase, so it will convert nameView() once.

Edge cases: an empty detail gives sizeStart_ 0, and an empty size leaves sizeView() empty. Both views must still split correctly. A test should build entries with empty and non-empty details and sizes and check that detail() and size() round-trip. It should also check that setTexts fully replaces the earlier values, and that sorting by size and by detail gives the same order as before.